Building the replica spends extra time and disk I/O at the end of the build. After the working copy's identifier cells and free text are rewritten, it is compacted in place. That writes the whole database to a temporary file and then copies every page back. On large datasets this doubles the write work for no benefit. The compacted replica should be written once, with the same durable result. If the build fails partway or is run again, no stray intermediate files should be left in the dataset folder.

Right now write_working_copy copies the original to the work path. It rewrites that copy, runs a plain "VACUUM" on it and then syncs the work file. Plain VACUUM builds a compacted temporary database and copies its pages back over the open file, so every page is written twice. SQLite's "VACUUM INTO" writes the compacted committed database straight into a new, empty file. I'll compact into a separate path, sync that file, and rename it over the work path. Each page is then written once, and the rename keeps the swap atomic.

The target needs its own name next to the replica, so the store gets a replica_compact_path that returns "replica.sqlite.compact.tmp". VACUUM INTO takes a filename and may read it as a URI. Passing the absolute path avoids that, and I bind it as UTF-8 text rather than building the SQL string. VACUUM INTO requires the target not to exist or to be empty, so I remove any leftover compact database before copying. If vacuuming fails, I close the connection first and then remove the partial compact file, since it may still be open. If syncing or renaming fails, the compact file is also removed. Only after a successful rename does the original get reset, as before.

A leftover from an earlier interrupted run, including its "-journal" file, must not break the next build. The existing test that plants stale files should also plant "replica.sqlite.compact.tmp" and its journal. It should assert that the rebuild succeeds and clears them. Whether the final cleanup routine also sweeps these names still needs a look.